A scope shot whose header claims far more samples than its frames carry can currently be padded with up to 16777216 zero samples before it is dropped. That costs several blocks of zeros. The padding allowance should be tight enough that such a shot costs at most about one block of zeros.

Right now ScopeFramesTracker::kMaxShotPadding is 1 << 24, which is 16777216 samples. That is how far a shot's length may exceed what its frames carry (total frames times samples per frame) before the shot is logged and dropped. The doc comment admits this costs "a few blocks of zeros". I want a header that lies about a huge shot to cost at most one block, so I'm lowering the constant to 1 << 20, which is 1048576, and updating the comment to match. A short server reply that only misses a few samples stays well under the new bound and is still padded up to the shot length. I'm changing the limit, not the padding logic.

The tests spell the number out literally in their expected log text, so both messages have to change. One is the "exceeds the 16 samples its frames carry by more than …" message in the huge-shot drop test. The other is the "would need more than … samples of zeros" message in ZerosForMissingSamplesAreBoundedPerShot. Both should now say 1048576. The second one probably comes from kMaxShotZeros rather than kMaxShotPadding, so I need to check whether that constant is derived from kMaxShotPadding or is meant to shrink as well. That test compares its sample count against ScopeFramesTracker::kMaxShotZeros symbolically, so that assertion keeps up with the constant on its own.